The Ports dialog has to save the COM-number mappings back into the [ports] group of the settings file. Today the settings file can only set values. It cannot drop a cleared port or collapse a number named twice into one line. A save should change just those lines and leave comments, other groups and each key's own spelling as they are.

Right now SettingsFile::setValues reads the file, runs IniText::withValue for each pair and saves with PlainFile::replace. A new file gets owner-only rights, and a file that cannot be read is left alone. A value can be added or changed but never taken away. So a cleared COMn stays, and a duplicate "COM3" line keeps its second entry. I want a general form, changeKeys(group, removed, values), that first strips every line of each removed key with a new IniText::withoutKey and then applies the values. It does this in the same single read-and-replace, so one failure leaves the file as it was. setValues then just calls it with nothing removed.

I could instead do a remove save followed by a set save, but that is two writes and can half-fail. withoutKey has to match the key inside the named group only and keep every other line and its line ending. The port-table test should pin down a few cases: a change keeps its own spelling (com1), a cleared entry loses its line, a doubled entry becomes one line, and a missing group is created.